The SIP receive thread wakes every second even when nothing arrives or shuts down, so an idle process never stops waking. The thread should sleep until a datagram comes or the transport is stopped. It should also carry a readable name so it is easy to identify in debuggers and process listings.

Right now ReceiveLoop polls the socket and the wake eventfd with a 1000 ms timeout. The timeout is only a safety net, because the loop checks stop_ after every return from poll. Stop() already makes the wake descriptor readable, and nothing drains it, so it stays readable. A shutdown therefore always gets through, and an infinite timeout (-1) loses nothing. The loop still re-checks stop_ right after poll, so the exit path is the same. I should still look at how the loop treats a poll return of less than zero, for example on EINTR, so that an interrupted wait just loops back.

I'm also naming the thread "sip-receive" with pthread_setname_np. That fits the timer and IM session threads getting names too. The name stays under the 15-character limit. A test should start the transport, stay idle, and check that Stop() joins right away, without waiting for a poll slice to run out.